The report's hex dump should show each cell exactly as the user typed it: a byte's two digits, lowercase letters, a single character, an empty cell, or even text that is not hex. Mistakes then stay visible in the printed report and are not silently normalised or hidden.

The dump row in `reportText` needs to print each cell's own text, right-aligned in four columns. It should not print a value re-derived from the cell. Rendering parsed bytes is the obvious route the `Image` type suggests, but it would lose lowercase, collapse partial entries, and have nothing sensible to print for "ZZ" or an empty cell. Those are exactly the cases where the user needs to see what they entered. I still need to check how the dump is built today and where it normalises.

The test should build an `Image` with `Image::fromCells` from a mix: "00", "FF", "ff", "A", "", "ZZ", "1", "0F". It should then look for the whole first row, from the CRLF before the " 0 |" label through the CRLF that ends it. That pins several things at once: lowercase stays lowercase, a one-character cell is padded on the left, an empty cell is four blanks, non-hex text passes through, and cells not supplied show as 00. It checks with `find` rather than comparing the full text, so header changes don't break it.